The plant overview, "What drives the rates", "Why rates moved" and market check windows each build the same pieces by hand. The bold, larger, elided heading, the "Rate (B) at level:" chooser, the bottom row of named buttons and the "default size, but no more than 90% of the screen" sizing are copied from window to window, and the copies have already drifted: only the drivers window refuses to shrink below its minimum size. The screens should look and behave as they do now, with each shared piece defined once so the windows cannot drift apart again.

FrmDrivers builds four things by hand. The first is its heading: an ElidedLabel named "lblHead", centred, in a bold font 1.3 times the window font. The second is a row holding a "Rate (B) at &level:" label, whose buddy is a combo box named "cboLevel", followed by a stretch. The third is the button row, made with a local lambda that creates a named QPushButton, connects it to a handler with the window as context, adds it to an HBox without margins and returns it. The fourth is the sizing in the constructor: start at 1080×700, bound it to 0.9 of the screen's available geometry when there is a screen, then expand it to minimumSizeHint(). FrmRateChanges, FrmPlant and FrmMarketCheck carry near-identical copies of some or all of these.

The trouble is duplication, not any single bug. The copies already differ. The plant and rate-changes windows resize without the expandedTo(minimumSizeHint()) step. The rate-changes lambda returns nothing, while the drivers and plant lambdas return the button. Each new window tends to copy whichever version it finds first. I want one definition for each piece: a heading builder, a level chooser that adds itself to a given box layout and returns the combo, a small button-row object whose add takes a name, a caption and either a member-function pointer or a lambda, and a sizing helper.

I considered one base window class that owns all of this. The windows use the pieces in different mixes, though. The market check window needs only the heading, and the plant window has no level chooser. Free functions and a lightweight row object let each window take only what it uses without changing its inheritance. The button row has to keep the window as both parent and connection context. Its add has to be a template so that FrmDrivers::printPage and &QWidget::close both work. It has to return the QPushButton*, because the drivers window keeps m_saveAs, m_apply, m_print and m_savePdf to enable them later.

There are edge cases. The heading must stay elided: the market check comment says a long equipment name must never widen the window, and the drivers heading includes m_name, so whatever the helper returns has to be the eliding label and keep the "lblHead" object name that tests and accessibility rely on. The sizing helper has to resolve the minimumSizeHint difference. If it leaves the step out, the drivers window, whose picture sits beside the table and whose what-if sits beside the rates, could open smaller than its layout needs. Including it is probably harmless for the others as long as each calls the helper after its layout exists. I need to check that order in FrmRateChanges, where resizing happens in the constructor after refresh(). The no-screen fallback must still apply the default size unchanged.

Other callers move as well. FrmRateChanges, FrmPlant and FrmMarketCheck switch to the same helpers. The rate-changes and plant open() functions repeat a "show the single window, and refresh it if it was already open" pattern that belongs beside showSingleWindow in the same cleanup. Once the pieces move out, includes that no longer do anything in this file can go: QChart, QChartView, QHBoxLayout and QScreen. QPushButton and QComboBox are still used through the stored members.

Tests should pin down behaviour, not structure. Find "lblHead", "cboLevel", "cmdSaveAs", "cmdApply", "cmdPrint", "cmdSavePdf" and "cmdClose" by name. Check the heading text, and check that a long name elides instead of widening the window. Check that the level prompt's buddy is the combo, that each button fires its handler, and that Close closes the window. Check that the opened size stays within 0.9 of the available screen but never falls below the minimum size hint.